The message-queue header and the EventFlag source have drifted from the project's formatting style. The header's opening comment has an over-long line, and the registerWakeSequences calls in both files wrap their arguments awkwardly. The wanted outcome is code that the formatter leaves untouched, so that later diffs show only real changes. Behaviour must not change.

The top-of-file comment describing the fast message queue has one line carrying "getDesc() describes the memory so that the other side can map the" well past the column limit. Its next line is short. I want to reflow the comment so each line fills close to the limit without going over. In mapRegions, the call to details::registerWakeSequences puts mEfWord alone on its own line, and the reinterpret_cast on the line after it. Both arguments fit on one continuation line, which is probably what the formatter produces.

The same call in EventFlag::createEventFlag hangs its cast off a deep alignment. It should break after the open parenthesis instead. This is whitespace only. The arguments, the offsets such as details::kWakeSequenceOffset, and the conditions that guard the calls all stay exactly as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter on both files afterwards reports no further differences.